The SOAP envelope reader accepts parameter values that the ERP database can store but that can never be read back correctly. String parameters whose text is not valid UTF-8 are stored as they arrive, and every later answer that includes them becomes unreadable. Double parameters accept NaN, INF and -INF, which no column can hold. Order numbers, which the ERP keeps as 15-digit whole numbers, accept fractions and longer values, and these get stored rounded under a different number. Such values should be refused at the wire with a clear SOAP fault.

Today `convert` gathers the pcdata and cdata children of a string parameter and returns the text unchecked. For doubles, `parse_wire_double` has explicit branches that turn "NaN", "INF" and "-INF" (case-insensitive) into quiet NaN and the infinities. Any finite value it parses is returned as is. The cause is the same in all three cases. The wire layer checks only that text converts to the C++ type, not that the ERP column can represent it.

For strings, I check the assembled text with `is_valid_utf8` from base/utf8.h and throw a SoapFault that names the parameter. I check after concatenation, so a sequence split across a text node and a CDATA node is judged as a whole. For doubles, I delete the three special-case branches rather than adding a finiteness check afterwards. The existing character filter already rejects "inf"/"nan" spellings, and from_chars probably reports out-of-range values like 1e400, so the function simply means "finite only". The header comment should say so. For order numbers, I add an opt-in `whole_digits` field on `Param`, because only some doubles are NUMBER(15) columns. Those parameters reject a value that is not whole or whose absolute value is at least 10^digits. A small `power_of_ten` loop gives that bound exactly for such digit counts. The QK_Pedido port marks its Numero_Pedido_ parameters. Other ports and other doubles are unaffected because the default is 0.

Tests should pin down several cases. INF, -inf, NaN, nan and 1e400 must fault, while 1e300 must still parse. A truncated two-byte sequence, an overlong encoding and a bad byte inside CDATA must each fault. Ordinary strings and CDATA markup must still pass. The old test that expected NaN to parse goes away. The response writer separately needs to replace bad UTF-8 coming from ERP rows, since input checks cannot fix data written by other programs.